Every settings screen (member update, time configuration, pay configuration, device list) builds the same administrator-password bar on its own and declares its own copies of the bar's pointers. That duplication should go. The bar should be set up and exposed in one shared place, so every screen behaves the same and new screens get it for free.

Today each constructor, in TfrmIpmIcMemUpdate, TfrmIpmIcTimeConf, TfrmIpmIcPayConf and TfrmIpmIcPayBecon, does the same work. It makes a margin-less QVBoxLayout on itself, creates a TAdminBar with a command caption and object name, copies edtSPW, btnLogin and the command button and btnClose out of it, and adds the bar to the layout. Each header also declares pnlTop, edtSPW, btnLogin and btnClose itself. I'll move those four members into TSettingsScreen, since every screen derives from it. I'll also add a protected pBuildAdminBar that does the layout-and-bar setup.

The command button differs by screen. It is btnSave on three and btnAdd on the device list. So the helper returns it rather than storing it under one name, and the subclasses keep their own field. The caller still needs the layout to add its panels, so the helper hands it back through a reference parameter.

The subclass headers drop their duplicate members and the TAdminBar forward declaration. If they kept them, the base members would be shadowed and the subclass copies would stay null. The time-conf constructor probably needs the same edit, which still needs a look.

A test should open each screen and check two things. First, the base pnlTop, edtSPW, btnLogin and btnClose are non-null and belong to the bar. Second, the returned button has the expected object name.